The raster converter offers three entry points to report a single outcome: an error-or-nothing writer, a success-text helper, and a combined string. Because of this, the command line and the GUI format results their own way. I want one conversion call that returns the report or the error, shared by both front ends and the tests.

Right now writeDdsFromRaster returns an optional error string and is empty on success. rasterConvertedText builds the success line, and convertRasterFile flattens either result into one string. The rast2dds subcommand calls the first two and picks stdout or stderr itself. The GUI command calls the flattened string and cannot tell success from failure. Other readers in the formats tree, such as the model reader, are moving toward Result-returning functions. So I will collapse all three into a single convertRasterFile that returns Result<std::string>. The value is "<fileName> converted, no error." and the error is the existing message text. The promise that a failure leaves no partial DDS stays in the comment.

Callers need updating. The CLI loop goes through MessagePrinter, with printMessages followed by printReport, and takes its exit status from the printer. The GUI shows value() or error() in its message box. The tests switch to helpers that render the displayed text or pull out the error. Those tests should confirm that the exact success string still appears, that error texts are unchanged, and that no DDS file exists after any failure.